Today the run command finds its scenario through logic private to the planner, so a second command, such as showing a scenario's vessels without running it, cannot find scenarios the same way. A script can only come from a file, so it cannot be piped in. A bad `--save` path (a folder, a missing folder, one that cannot be written) only shows up when the run ends, which wastes a long run. I want scenario lookup shared between commands, "-" as the script to mean standard input, and `--save` refused before anything runs.

The planner keeps `findScenario` and `shownInside` in its anonymous namespace. `findScenario` takes the whole `RunOptions` and writes straight into `RunPlan`. `planRun` does the root check itself: it falls back to `treeBesideExecutable` when no root is given and refuses a root that is not a directory. It then calls `findScenario`, which uses the tree's demo scenario when no scenario is named, and otherwise tries a plain file, then a name under Scenarios/ with or without ".scn". All of that is tied to a run plan, so a command that only wants to look at a scenario cannot reuse it.

I'll make the lookup stand alone. `findScenario` takes the scenario argument and the root option as strings and fills a small `ScenarioPlace` holding root, path and shown name. The root check moves into it, because any command needs that first. `planRun` then just copies the three fields into the plan. `shownInside` becomes public too, since another command will want to print paths relative to the tree the same way. Splitting `RunOptions` instead would drag run-only fields into a command that has no use for them. The missing-demo message changes from "name a scenario to run" to "name a scenario", because it is no longer only about running. `ScenarioPlace`, `findScenario` and `shownInside` need declarations in the header, and the caller in the new show command still needs a look.

For the script, "-" means standard input. `loadScript` reads through a small `readStandardInput` when its path is "-". That function copies `std::cin`'s buffer into a string and reports failure only when the stream goes bad, so an empty stdin gives an empty script rather than an error. Messages name the script "<stdin>", so a parse error reads like one from a file. One consequence is that a script file literally named "-" must now be given as "./-". `planRun` tries stdin only after the scenario is found and the save target is checked, so a refused invocation never reads the pipe.

For `--save`, the scenario writer is gaining `saveTarget`. It follows symbolic links up to a hop limit and fails when the target exists but is not a regular file, when the folder is missing, or when the folder cannot be written. I'll call it from `planRun` through `checkSaveTarget`, which does nothing for an empty save option and prefixes its error with "--save ". Reimplementing those checks in the planner would let the two drift apart. `saveScenarioFile` runs the check again when it actually writes, because the filesystem can change during the run. The pre-check is meant to catch early mistakes, not to promise the save will succeed.

One edge case is a `--save` path that does not exist yet in a writable folder. `saveTarget` must accept it, because `fs::exists` is false there. A dangling link resolves to its target path and is judged by that target's folder. The `<iostream>` include is needed for `std::cin`.

Tests should pin down the following. A script piped through "-" runs, and its syntax errors carry "<stdin>". `--save` naming a folder, or a path in a missing folder, fails before the run with the "--save " prefix and exit status 2. A new file in a writable folder passes. `findScenario` with an empty scenario and no demo gives the new message, and a bad root gives the "no simulator tree" message. A name under Scenarios/ without its extension shows as a tree-relative path.